When the operator clears a number field, it stays blank until focus leaves, and it always turns into "0". For a discount, where blank means full price, it should turn into "1". Saving also goes wrong in two ways. A value with many decimals can round to the wrong cent: 2.00500001 is above half a cent and should round up. Text that is not a number gets silently rewritten instead of being reported. An emptied field should show its blank value at once, selected so typing replaces it. Saving should round correctly and leave bad input visible for validation.

Today a cleared NumberEdit only becomes "0", and only in focusOutEvent or normalizedForSave. Until then the field sits empty. normalizedForSave rewrites anything with more than two decimals using value().toFixed2(), which parses the raw text. Money keeps four places, so digits past the fourth probably get dropped before the cents are rounded. That is why 2.00500001 can come out as if it were exactly half a cent. The check also runs on the raw text rather than on Money::plainDigits of it, so full-width input can be counted differently. Non-numeric text with more than two characters after its dot gets overwritten with whatever parse yields, and the save check never sees that input.

I'll add a per-field blank value, "0" by default and settable to "1" for discounts. A textEdited handler puts the blank value in as soon as the operator empties the field and selects it. textEdited fires only on user edits, so my own setText cannot loop. For rounding I'll cut the text to four decimals myself and keep a sticky digit: if any dropped digit is non-zero and the fourth place is "0", the fourth place becomes "1". Only the fourth place matters for deciding whether a value sits exactly on half a cent, so this makes the cents round once and correctly, with no floating point. If parsing fails, I leave the text alone. An empty field gets the blank value, and a lone "-" still becomes "0". A lone "." has no digits after the dot, so it falls through unchanged for isLoneDot to refuse.

The header comment and the discount screens need updating; which screens call setBlankValue("1") still needs a look. Tests should pin down:
- 2.00500001 saving as 2.01, and exactly 2.005 behaving consistently;
- a negative value with a long tail;
- an emptied field reading its blank value at once, selected;
- a discount field giving "1";
- garbage text staying as typed.